The moving-window metrics in the reactive state engine (moving sum, average, variance and standard deviation) are slow when data arrives in small batches, as in per-tick streaming. Each step pays a fixed cost that outweighs the actual arithmetic, so throughput drops as batches shrink. We want these metrics to process small batches noticeably faster with exactly the same results, including null handling, minimum periods and window wrap-around. A result handed out for an earlier batch must never change underneath whoever still holds it. Large batches must not leave extra memory pinned.

Today `sums` allocates a fresh DOUBLE vector with `Util::createVector` on every batch. It writes into that vector's data array, or into `scratchOut_` with a copy afterwards, and reads the input in place through `getDoubleConst`. For each row it looks up the key's `State` via `b.groups[i]`, rotates the ring slot, subtracts the value leaving the window and adds the new one to the `CompensatedSum` and, for var/std, to the `VarStat`. It then picks the output through a `switch` on `kind_`.

For a batch of a handful of rows, that allocation is probably the largest single cost. The per-row loop has overhead of its own. `State` puts three `std::vector`s before `seen`, `cnt` and `sum`, and `slot` comes after the deque, so every row touches several cache lines. The sum is stored back into the state after the removal and read again for the addition, which creates a store-to-load dependency on every row. The `moments` flag and the `switch` are also tested per row, even though they are fixed for the whole engine.

For the allocation, I keep the last result in a member and refill it when nothing else can see it. That means a reference count of one, a dynamic type of exactly `FixedVector<double>` (checked with `typeid`, because a subclass might lay out storage differently), not shared, and a successful `resize`. I check `isShared` again after the resize in case resizing changed it. I keep the vector only for up to 4096 rows, so one big batch does not pin a big buffer. Copying out of a persistent scratch buffer would cost a copy per batch, and a general pool is more machinery than this needs. The assumption is that a small batch's result gets appended to the output and then dropped. I still need to check `appendToOutput`. When the output is another engine, `asColumn` may pass the same vector through, and if that engine keeps it, the reference count check forces a fresh allocation, which is correct.

For the loop, I make `sumRows` a template on `Moments` so the variance path and the sum path compile separately. The sum and count live in locals for the whole row and are written back once. I move `seen`, `cnt`, `slot` and `sum` to the front of `State` so the fields touched on every row share one cache line. Avg versus Sum becomes a ternary on `kind_`, which is cheap and predictable.

Some edge cases need care. A reused vector may carry a stale null flag, so `setNullFlag(nulls)` has to run on every batch, and it does. If the data pointer is null, the scratch path still writes through `setDouble`. A batch larger than 4096 rows resets `result_` to empty, so the next small batch allocates again. With zero rows, `x` stays null and the loop does nothing. The file also needs `<typeinfo>` and the `FixedVector` header.

Tests should cover several things. Consecutive small batches must give the same values as before across window wrap, `minPeriods`, and nulls entering and leaving the window, for all four kinds. A caller that holds the previous batch's result must see it unchanged after the next batch runs. A batch above 4096 rows must be followed correctly by small ones. A batch containing nulls followed by one without nulls must report no nulls for the second. Var and std must still match their existing results after many rows.